On the import pool page, a row that the automatic account assignment cannot resolve, such as one ending with "Ungültiges Gegenkonto!", has no direct fix. To teach the program where a given payee belongs, the user has to leave the pool, create a learning entry somewhere else, and then come back and reassign the rows. The pool page needs a button that creates a learning entry for the selected row's payee. The user should type either an account number or a text key, and the pool should be reassigned straight away, so the row then shows the account that was taught.

The pool page, TfrmErfassungenImport, has five buttons today: import, automatic posting, single-step posting, hold marker and delete. They sit in one button row, and ImportBuchungenNeuLaden enables or disables them together, depending on whether an area is selected and whether the session is read-only. Learning entries can already be loaded through LernRegelnLaden and are used during assignment. Nothing on this page can write one, and the pool has no shared function for storing an entry. I'm adding LernEintragSchreiben and LernEintragVorhanden next to the loader. The writer takes a tLernRegel, refuses a duplicate with an optional message, normalises amount searches to text, and either inserts or updates. To tell new from stored, the default ID of tLernRegel changes from 0 to -1, so a freshly built rule counts as not yet stored.

On the page itself I add a sixth button, "Lerneintrag anlegen". It goes into both loops, the layout loop and the enable loop, so it follows the same active and read-only rules as the other buttons without any extra code. Its slot takes the first selected row, reads the payee column, trims it, and builds a rule with Suchart::Empfaenger. It reuses the two existing checks: an empty search text gets "Geben Sie bitte einen Suchtext bzw. Suchbetrag ein!", and a double quote gets the "nicht erlaubt" message. With no selection the slot simply returns.

For the target I ask once, through Benutzer().eingabe, for "Konto bzw. Textschlüssel". A separate dialog for account, booking text and tax would be heavier than this page needs. If the answer parses as an integer it is the account. Otherwise I look it up with TextschluesselHolen against the archive for the current MNr. If found, Konto is set to 0 and TSID is set. If not found, the user gets "Konto bzw. Textschlüssel konnte nicht gefunden werden!". Cancelling, or entering only blanks, does nothing.

I call LernEintragSchreiben with oeffentlich false and meldungZeigen true. A payee that already has an entry for the area, compared without case, or an existing "überall" entry, then produces the shared "bereits vorhanden" message and nothing is written. Only when the write succeeds do I reload the pool with kontieren set to true, so the new rule applies at once. I leave BereichID at the struct's default, which per the header comment means every area. Whether that is the right scope is worth a look later. For now it matches how the rule will be found.

Edge cases: a numeric payee is unaffected, because only the user's answer is parsed as a number, never the payee. Multiple selection uses only the first row. The header needs the new button member and the slot declaration.

Tests: on the data side, one test writes an amount entry and checks that the stored text becomes "49,90" and the ID is positive. It also writes a payee entry with surrounding spaces and checks it gets trimmed. Writing either one again, in upper case and with ID reset to -1, must be refused with the message, and exactly two rules must remain, the second carrying the current time. In the window test, after the row fails with "Ungültiges Gegenkonto!", I select it, queue the input "6300" and click the new button. The account column of row 0 must then read 6300, which shows that the entry was stored and that reassignment picked it up.